When a whole line arrives, scoring only learns whether the line may matter, and then it scans the entire line for words. The filter already knows where in the line its key starts fall. Scoring should use those places when they are known, so that large inputs are handled faster.

Today wholeLine hands m_candidate.whole a single yes/no from m_filter.mayMatter, and the candidate then walks every word of the line. The filter's marks record more than that, namely where key starts occur. So I want to ask the filter for those positions with marksIn, which clears the vector and returns false when they are not known. When the call succeeds, I pass the positions to a new wholeAt on the candidate. Otherwise I fall back to whole without the mayScore argument. I need to check that whole's signature and its remaining callers agree with that. I keep m_starts as a member so its buffer is reused from line to line instead of being allocated each time.

There are edge cases. A line the filter does not cover has to go through the plain path. A covered line with no marks comes back with an empty vector, and wholeAt then returns right after compareWhole, so it skips scoring. Tests should check two things. First, lines with known marks must score exactly as the full scan would, including the pairs and the letter count. Second, uncovered offsets must still take the full scan.